The Cloud at Cost backend functions CacConnect, CacListFiles and CacFetchListing take a whole SyncState only so they can check whether the job has been killed. Because of this, the backend header depends on the sync state header, and callers and tests have to build a full sync state just to exercise listing and connecting. The functions should take only the job-killed flag, and that flag has to stay readable while a signal handler sets it. The early stop before connecting and the stop between listing pages must keep working as they do today.

Right now CacConnect, CacListFiles and CacFetchListing each take a const SyncState&, and each uses it only for the JobKilled(state) check, directly or by passing it on. CacConnect checks it before doing anything else. It reports " job killed " and returns kCacJobKilled. CacListFiles checks it before each page from 2 onward. CacFetchListing just passes the state to the other two. Nothing else in these functions reads the state. Still, the header includes sync/SyncState.h, and the test fixture keeps a SyncState member and sets state.jobKilled = 1 to drive the kill path.

What the code really depends on is one flag. A signal handler may set it, so it has to be lock-free to write and safe to read from another context. A std::atomic<bool> passed by const reference fits that. I could instead keep SyncState and add a narrower accessor, or pass a callback. Both still tie the backend to the sync layer, or add indirection that a signal-driven flag does not need. Passing the atomic directly makes the contract plain in the signature. I'll note in the CacConnect comment that this is the run's JobKilled flag and that a signal handler may set it.

In the implementation, both JobKilled(state) calls become jobKilled.load(), and CacFetchListing forwards the reference to CacConnect and CacListFiles. The header swaps the SyncState.h include for <atomic>. I should check whether anything else in the header or its users pulled in SyncState types through that include. The header's other functions (CacLogin, CacListPage, get_cookies, CacFindFile and the download and upload functions) don't take a state, so they stay as they are. Callers in the sync code that passed a SyncState now need to pass its job-killed flag. I still need to check that the flag there is, or can become, a std::atomic<bool>. If it is an int or a sig_atomic_t, that type needs to change too, or the call sites won't compile.

The behaviour around the flag must stay the same. A killed job stops CacConnect before any request goes out. CacListFiles still always requests page 1, and only checks the flag before page 2 and later pages. So a kill set after login still produces exactly one listing request. The progress text " job killed " and the kCacJobKilled return code are unchanged.

In the tests, the fixture's SyncState member becomes a std::atomic<bool> jobKilled that starts false. Fetch passes it to CacFetchListing, and the direct calls to CacListFiles and CacConnect pass it too. The JobKilledStopsBeforeConnectingAndBetweenPages test sets jobKilled = true and expects Fetch to return kCacJobKilled. It also expects the progress messages to be exactly " job killed " and no requests to have been made. Then it clears the flag, connects and logs in, sets the flag again, and expects CacListFiles to return kCacJobKilled. At that point page 1 has been posted and page 2 has not. The test for an unreadable URL and the upload and download test only change the argument they pass.

What the tests need to pin down is the two kill points: the check before any network traffic, and the check between pages. Together they show that the atomic is actually read at the same places the old JobKilled(state) calls were. The other tests, which pass an untouched false flag, confirm that the normal paths don't change.